The polling benchmark measures only processor time, memory and rate. It does not show how often a program's main thread wakes per poll. That cost is what shows up when a program repaints on every reading. We need a per-poll context-switch figure for each contender, read from /proc, so that programs can be compared on it.

The benchmark helpers already read process CPU seconds and the resident set from /proc. Nothing reports context switches. Per-thread counts live in /proc/<pid>/task/<tid>/status as the voluntary_ctxt_switches: and nonvoluntary_ctxt_switches: lines. I'll add a helper that scans that file line by line, splits each line into a key and a number, and sums the two counts. The process counterpart returns -1 on failure. To match it, I'll return -1 unless both keys were found, so a vanished thread or an unreadable file is not reported as zero switches.

The caller in the benchmark round passes the pid as the tid, because the main thread's tid is the pid. It takes readings before and after the span. It should treat a negative reading or a negative difference as a failed round, and divide the difference by the number of polls counted in the received bytes. A counter that keeps running across the span is what makes this difference meaningful. A test could check that a live thread yields a non-negative sum and that a missing pid yields -1.